When the free view plots entries as a figure, each entry's mark carries no index label. Users want every plotted plane or direction labelled next to its mark. Planes should read "(h k l)" and directions "[u v w]", with four-index notation where the crystal uses it, so a figure can be read without cross-referencing.

Right now the header only declares DrawPoleLabels. It labels net poles with "(h k l)" using the Numbers/PrintLabel machinery, and it fits each label into a free place around the pole. A plotted entry has one known mark position and radius. It also has a kind, plane or direction. So I want a second entry point, PrintEntryLabel, that takes an IndexKind, the Index3, the fourIndices flag, the mark and the mark's radius. It prints just to the right of the mark, in whatever text style is already set. I reuse PrintLabel rather than writing a second printer, so the bars over negative indices stay identical. PrintLabel gains open and close bracket characters, defaulting to parentheses so DrawPoleLabels is unchanged.

The header needs crystal/Notation.h for IndexKind. Four-index directions are not the plane rule with a third index −(h+k) inserted; they need FourIndexDirection. So Numbers gets a constructor from a four-slot array plus a count, and the plane path goes through FourIndexPlane. Tests should pin down the brackets for each kind, the four-index direction digits, the bars over negatives, and that pole labels are untouched.